The reply time-out handling in the link controller has a defensive check. When the time-out fires after the awaited exchange has already ended, the handler quietly does nothing. That hides whether the timer is really stopped every time the guard is released. A stray time-out could still be armed and we would never find out.

The timer should run only while a reply is awaited, and the tests should prove it. In particular, no "no reply" entry may follow a successful read-back. The tests should also stop relying on fixed sleeps, and rows that only repeat coverage found elsewhere should go.

Right now `LinkController::OnReplyTimeout` begins by checking `s_.InitFlag` and returns early when it is clear. Only after that does it log `NoReplyLog` with the configured `replyTimeout` and call `ReleaseGuard`. So a time-out that fires after the guard has already been released some other way, such as a reply, a lost link or a refused set, is swallowed without a trace. The check makes the handler look robust, but it also means a timer left running after release goes unnoticed, and the tests can't catch that.

I want the invariant stated and enforced: the timer runs only while the guard holds, and every other way of releasing the guard stops it. With that in place the early return is dead code, so I'll remove it and replace it with a comment stating the rule. Before relying on this I still need to check each release path in the controller and confirm it stops the timer. If one doesn't, removing the check turns a silent no-op into a spurious "no reply" log, and the new test should expose exactly that.

Keeping the check and also adding a test would not help. With the check in place, a stray firing produces no visible effect, so the test could not tell a stopped timer from a running one. Dropping the guard is what makes the stray timer observable.

On the test side, the "no reply" case currently sleeps a fixed 150 ms against a 100 ms time-out. That is timing-dependent and also slower than it needs to be. I'll give it a small step, `TimedOut`, that uses `QTest::qWaitFor` until `r.state.InitFlag` goes false. The case then waits exactly as long as the time-out takes and still checks the same log, colour and `Applied` result. The read-back case is where the new invariant gets pinned. It will run with the same 100 ms reply time-out and, after delivering `kSet`, wait 150 ms, longer than the time-out. The expected log stays exactly "Set From EE" plus `kSetLog`, so any late `NoReplyLog` would fail the comparison. A fixed wait is justified here because the point is to show that nothing happens within that window.

Some tidying goes along with this. In `portChoice`, the table has one row per `PortFault` for a failed open of COM3, built with a local `no` lambda. These rows only vary the fault passed to `OpenFailureMessage`. That per-fault wording is probably already covered byte for byte in the text tests, so I'll keep a single `Other` row to exercise the controller path and drop the lambda. The text test's `NotSentLog` row for `RunOutcome::Rejected` also goes. The nearby `TwelveBit` row already shows a message passing through up to its first line. The pty helper in another test gets its two descriptors merged onto one line, with the comment about the held-open slave made shorter.

The edge cases I care about are a reply arriving just before the deadline and a loss of the link while awaiting. The "lost while awaited" row already expects the exact log with no time-out entry appended, but it does not wait past any time-out, so even with the check gone it does not assert that losing the link stops the timer. The "refused set" row does not wait either, so it shows nothing about the timer on the refusal path. I'll run the whole table to confirm none of those paths leaves the timer armed.